Several parts of the code base each carry their own private routine that measures the UTF-8 sequence at the start of a byte string. They are near copies, and one of them is looser than the others about what counts as a valid sequence. The header-decoding code has one such copy. It should use the same strict, shared check as the rest, so that every place agrees on what well-formed UTF-8 is and any fix lands in one spot.

Today `fromUtf8` walks the input with a file-local `validUtf8Length`. That function returns 1 for ASCII. It returns 0 for a lead byte outside C2–DF, E0–EF and F0–F4, and for a sequence cut short. It narrows the second-byte range after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. On 0, the caller emits `kReplacement` and drops one byte. The attachment upload-name code and the UDP listener validator hold essentially the same logic under other names. The exchange-failure excerpt code uses a laxer variant that only checks the continuation-bit pattern. I am moving all of them onto one shared `utf8SequenceLength` declared in core/platform/Utf8.h.

I choose the strict semantics, returning 0 on a bad sequence, because three of the four copies already behave that way. Here I only swap the call and include the header, so `fromUtf8` keeps its replace-one-byte-and-continue loop. Callers that expect 1 for a bad byte, such as the excerpt code, wrap the result in `std::max(1, …)`. The shared function has to behave exactly like the removed one on empty-free input. Tests should pin down ASCII, valid 2-, 3- and 4-byte forms, C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90, and a truncated tail, each checked against `fromUtf8` output.